Loading the program's own embedded resources makes a full copy of the resource section into the module. That bytes already sit in the executable for the whole run, so the copy only wastes memory and startup time. The embedded section should be read directly, without copying, while other callers keep getting a private copy.

Right now the only constructor copies the span into m_bytes and then parses m_bytes, so m_entries point into that copy. ResourceModule::current() goes through the same constructor with kx_resource_section, which duplicates bytes that live as long as the program. I want a private constructor for the in-place case, selected by an empty tag type, so the public constructor's signature and its copying stay as they are for callers whose bytes may go away. A boolean parameter would be easy to misread at the call site, and making the public constructor stop copying would leave dangling entries for those callers.

Both constructors should share one read() that parses whatever span it is given and records the error. When read in place, m_bytes stays empty and the entries refer into the section itself. The comments on m_bytes and m_entries need updating to say this. The clear of m_bytes on a parse error is harmless when it is already empty. Anything that reads m_bytes directly, rather than going through the entries, probably breaks in the in-place case and needs a look. A test should check that a module built from a temporary buffer still resolves its resources after that buffer is freed, and that current() returns the same entries and section error as before.